Compare keywords should only save to history a comparison that actually finished. When one keyword's sold or current page fails to load, the comparison run fails. That failed run must leave no stored search behind and must not announce that a comparison was stored. A complete run, by contrast, must be saved as a "comparison" search whose terms list the keywords in order, joined by ", " (for example "teapot, kettle"). This matters because the history page and the keyword comparison page both read these stored searches. A half-fetched comparison saved there gives misleading numbers that are hard to spot.

The keyword compare page fetches current and sold listings for each keyword in its edit box. It fills its grid and reports progress in the ComparePanelPhase slot of its status panel. It also exposes a comparisonStored signal and writes into the history store it is given through setHistory. What I need to settle is when that write happens. It should come only after every keyword has both pages fetched and parsed, so a fetch that fails partway aborts the run before anything reaches the store. If the page saves incrementally, or saves whatever it collected when a fetch fails, then history holds a comparison built from partial data. The store logic may need reordering so it runs once, at the end, on success only.

I prefer one end-of-run commit over saving per keyword and rolling back on failure. The store is shared with the history page, and a rollback would briefly expose a partial entry and needs its own cleanup path. A failed run should simply report "Failed:" in the phase panel and return without touching the store.

One edge case is the grid. A failed run can leave rows behind, and the next compare apparently asks through the dialogs whether to discard them. The second run in the test therefore needs a queued "yes" answer, or it would block or keep stale rows. Another is the stored key. Its kind should be "comparison", and its terms should be the keywords joined with ", " in the order typed.

The test builds a real PageFetcher with its own AbortFlag against the fixture server used as a proxy. Teapot and kettle serve the same fixture pages. Vase gets a good current page but a 503 "busy" on its sold page. I snapshot the store's search count first. Comparing "teapot\nvase" must end with "Failed:" in the phase panel, emit no comparisonStored, and leave the count unchanged. After answering yes to discard the old rows, comparing "teapot\nkettle" must emit comparisonStored exactly once and leave the grid with 3 rows, which is probably one per keyword plus a summary row. The store must then hold a "comparison" search with terms "teapot, kettle".